The interactive picker stores every shell command it syncs, including ones carrying secrets such as `export API_KEY=...`. It ignores the `secrets` and `ignore` patterns from the config. Those commands should never be stored, and rows already stored that match the patterns should be removed.

Today InteractiveDatabase::open creates the schema, opens the reader and hands only `path` and `sources` to scheduler_.start. The sync thread therefore has no idea which commands to leave out. The filter logic lives in the store, where HistoryStore gets apply_secret_filter. That call installs the filter and purges rows it matches whenever the settings have changed. Ingest then skips matched records but still moves the anchor. So open only needs to accept a SecretFilter and pass it on to the scheduler, which copies it into the worker thread. The worker applies it before the first pass.

I give the header a default of SecretFilter::builtin() so existing callers keep compiling. run_interactive builds the filter from config.secrets and config.ignore and fails early on a bad pattern. The sync test should pin down that a skipped secret still moves the anchor, so the next pass does one read and stores nothing.